The main-window language test that checks every part fits the window fails now and then on loaded machines, especially under the sanitizers. After a resize it waits only until Qt reports the new size, then compares screen positions, including whether the status bar lies inside the frame. At that point the window manager may not yet have moved or resized the window, or Qt may not know the frame yet. The test should wait until the window really has settled. When it fails, it should say what Qt and the X server each report, so the failure can be diagnosed.

Right now the fixture waits for exposure with the default timeout of `QTest::qWaitForWindowExposed`. In `EveryPartFitsTheWindow`, after each `window.resize(size)`, it waits only until `window.size()` equals the requested size expanded to the minimum size. Then it takes rectangles in global coordinates and checks that `window.frameGeometry()` contains the status bar. It also checks that the status bar's bottom matches the mapped bottom-left of the window. A bare failure of `EXPECT_TRUE` on `contains` tells me nothing about which rectangle was off.

The cause is that Qt answers `size()` and `geometry()` at once from what it requested. It learns the frame only from the configure events it has already read. On a loaded machine the window manager acts on the move or resize well after the call returns. So the size check passes while the window's position and frame are still stale. Any comparison in root coordinates is then a guess. Exposure can also take longer than five seconds under the sanitizers, which is a separate flake in `SetUp`.

I don't want a fixed sleep or a longer wait on the same size predicate. Neither one proves the window manager is done. Instead I'll ask the X server directly, through Qt's `QX11Application` native interface. `XGetGeometry` gives me the client size and `XTranslateCoordinates` its root position. Then I walk up with `XQueryTree` until the parent is the root, which gives me the frame window, and `XGetGeometry` on that gives its extent plus twice the border. If no window manager has reparented the window, the top is the client itself. I cap the walk at 100 levels so a strange tree can't spin forever, and I free the children lists. Any failed X call, or a platform that isn't X11, yields `std::nullopt`, and the wait predicate then keeps returning false.

The settled condition is three things together. The Qt size matches the request. The server's client rectangle equals `QRect(window.mapToGlobal(QPoint(0,0)), window.size())`. The server's frame equals `window.frameGeometry()`. Inside the wait loop I also flush posted `LayoutRequest` events so layouts catch up with the size. On failure, the assertion message prints both views, Qt's geometry inside its frame and the server's, formatted by a small rectangle-to-text helper. I give the status-bar containment check a message with both rectangles too.

One thing to watch: Xlib defines macros like `None` and `Status` that collide with Qt's headers. So `<X11/Xlib.h>` has to be the last include, with a comment saying why, and `::Window` needs the global qualifier. The test target probably needs to link against X11 now. I still need to check the build files for that, since that change lives elsewhere. I'll also raise the exposure timeout to 30 seconds, with a comment about the sanitizers.

What the test should pin down stays the same: each part fits the window at all three sizes, and the status bar lies inside the frame with its bottom on the window's bottom edge. The difference is that these checks now run only once the server and Qt agree. If they never agree, the test fails loudly with both geometries, instead of failing intermittently on a stale frame.